If a handler frees the plot while its print preview is open, the preview form keeps a dangling pointer to the plot. It may then draw or print from freed memory. The preview should notice the plot going away and close itself, as if the user had closed it.

Today the preview form stores the plot in a plain PreviewComponent pointer. PreviewChart sets it, and nothing tells the form when the plot is destroyed. An OnBeforePrint handler, or any other handler that runs while the preview is modal, can free the plot. After that, painting, settings or printing go through a stale pointer.

The component framework already covers this case: a component that registers through FreeNotification is told when the watched component is freed. So PreviewChart registers the form right after it sets PreviewComponent. The form overrides the protected Notification. It calls TForm::Notification first, then, on opRemove for exactly PreviewComponent, clears the pointer and calls Close(). I prefer ending the preview over keeping an empty page open, because printing without a plot makes no sense.

This does not cover the paint path, where the plot is freed in the middle of OnBeforePrint and the code still holds a local pointer to it. For that, PreviewPaint wraps the handler in Outlives, drops the plot and the hidden toolbar, and draws an empty page. Other code that reads PreviewComponent probably still needs a look for the null case.

A test should free the plot from OnBeforePrint while the preview is open. It should then check that the preview closes and that the form no longer points at the plot.